The wrappers around the mail server's automation interface catch every standard exception. Any error raised inside one of those try blocks, including a plain programming mistake or an out-of-memory condition, is treated like a server-side failure. It then shows up as "server not reachable", a skipped item or an empty result. This hides real bugs and makes them very hard to track down. Only genuine failures of the automation calls should be handled there, with the same messages and fallbacks as today. Every other error should propagate to the caller.

Today every try block in this file ends in a catch of const std::exception&. That covers the calls that can really fail at the automation boundary: createObject with ServerProgId, Logon, ArchiveFromID/GetArchive, GetArchiveEntryByID, the Attachments and Archives lookups, GetSpecialArchive, and reading Description. It also covers anything else a standard exception can come from. The handlers show a message unless silent is set, return false, reset the output to Value(0), clear inboxId, or quietly skip a sub-archive in zaehleArchive. They cannot tell a server that refused a call from a defect in our own code.

That lack of distinction is the problem. If a conversion helper, objekt(), a container or an allocation throws something that is not an automation error, the user is told "Fehler bei der Anmeldung an den Quorvex-Server", or a sub-archive is silently left out of the count. The real fault never reaches anyone. The automation layer has its own error type, automation::Failure, which probably derives from std::exception. Catching that type in each handler keeps every current fallback for real interface failures and lets everything else escape.

I considered keeping std::exception and rethrowing selected types. That inverts the logic and still swallows anything I forget to list. Widening to catch(...) is worse. So I will narrow the catch type in every handler and leave the bodies exactly as they are. The nested case in oeffneEintrag keeps its shape: a Failure from ArchiveFromID still falls back to GetArchive, and a Failure from the fallback or from later calls reaches the outer handler and returns false. In zaehleArchive, the overflow guard on counter sits inside the try but raises nothing itself, so it behaves the same.

The main risk is that some failures I want to keep handling are not actually thrown as automation::Failure. I still need to check what asObject, asText, asInteger and asUInt16 throw on a type mismatch or an out-of-range value. I also need to check what objekt() does with a null pointer, and whether createObject maps every native error to Failure. If any of them throw a different type, the narrowing would turn a quiet "return false" into an exception escaping to callers such as the message collection loop. In that case the helper should be fixed to raise Failure, not the handler widened again.

The same narrowing belongs in the sibling files that wrap automation calls: task search and creation, message collection, marking, moving to the bin, address reading, and CID mapping. The whole boundary should then follow one rule. I should also look for remaining catches of std::exception around automation code elsewhere, and check whether callers of these functions are ready for non-automation exceptions that now reach them.

Tests should use a fake automation object. When it throws automation::Failure, verbindeServer must return false and show its message only when silent is false. oeffneEintrag must try GetArchive after ArchiveFromID fails. gibAnhang must yield Value(0), and gibEingangsArchiv must clear inboxId. zaehleArchive must skip a failing sub-archive and still count the others. When the fake instead throws something like std::logic_error, each function must let it propagate and must not report a server error.